BSP pictures for the ZX Spectrum are only recognised when they hold two screens with border data. The header byte must be exactly 0xC0, and an unused byte must be zero. Single-screen files, and files without border data, are rejected. The border is always drawn as one plain colour, even when the file carries drawn borders. BSP files in all their forms should load, with their real borders.

Today Detect in TQoZxSpectrumBspEngine demands "bsp", then 0xC0 at offset 3 and 0 at offset 4. It also needs at least kBspScreens plus kGigaBytes bytes, and it assumes the screens always start at 72. That matches only one variant. Offset 3 is really a flag byte: 0x80 means two screens, 0x40 means border data follows the screens. Offset 4 is never read. The plain border colours are bits 0-2 and 3-5 of byte 5. The 72 comes from bytes 70-71, a little-endian offset to the second screen's border stream, which is present only when both flags are set. Otherwise the screens start at 70.

Detect and Decode both need this arithmetic, so I parse it once into a layout struct held by the engine. Parsing fails on unknown flag bits or when the screens don't fit. The border stream is run-length coded over a 384 x 304 area and skips the screen columns on rows 64-255. A count of 0 runs to the end of the current stretch, and a cut-off stream leaves the plain colour in place. One screen should give a plain 16-colour picture with no frames. Tests should cover each run code, the stretch beside the screen, a truncated count, both screens' borders, and every flag combination.